After a page is deleted from a big book, the status bar says "Seite 10 von ..." while the pages are counted again. It keeps saying that after the count finishes. The line should show the real total once the count is done, unless the status bar has shown something else in the meantime.

Right now showPosition writes "Seite %1 von %2" with "..." whenever edit_->pageTotalKnown() is false, and nothing ever comes back to fill in the number. The comment assumes counting only happens right after a book opens. But the viewer counts the pages again after every change to the page structure, such as deleting a page, so the placeholder stays there. I will have Navigation listen to ImgEdit::pagesCounted. For that, the header needs QObject and a QMetaObject::Connection member. I will also keep the position text that was shown while the count was pending. When the signal arrives, I call showPosition again, but only if the status bar's currentMessage() still equals that saved text. That way a later message is not overwritten.

The connection's context is the window, but the lambda captures this. So I disconnect in a new destructor and delete copying, since a copy would share the connection and the captured pointer. A test should hold the counting, delete a page, expect "Seite 10 von ...", release the counting, wait for pagesCounted, and then expect the total reduced by one.